The "New light" command adds a light to the document but then only says the light properties tool is not available yet, so the new light cannot be edited from there. It should open the light's property sheet on the new light. There is also no command to rename an object. Both belong in the Object menu: New light on Shift+Alt+0 and "Rename..." on Shift+G.

Today NewLight sits in the material and palette command file. It calls CreateLight(0) on the active document. If a Light Properties sheet is already open, it returns and leaves that sheet on its own light. Otherwise it falls through to SayNotAvailable("light properties"). Its table entry sits at the end of the Object group, after the scale dialog, as "New li&ght" with a trailing true flag. What that flag does still needs a look. I am moving NewLight next to the other property-sheet commands in MainFrm.cpp so it can open the sheet there. That means dropping it from the material file, along with its LightObject include, the SayNotAvailable using, and its test. The header comments of both the file and its test should then describe only materials and palettes.

In the command table, I am giving New light and the new Rename entry, which calls OnRenameObject, their own Object block after View. New light now reads "New &light", has no trailing flag, and spells its modifier with Qt::AltModifier. I should check that this matches kAlt so the shortcut is still Shift+Alt+0, and that the mnemonics do not clash inside the menu. Rename needs a sensible outcome when no object is selected. A new test should pin down that the command makes exactly one light and opens the sheet on it. It should also decide what happens when a sheet is already open.